When a text is saved under the name of a document that already has versions (Save As onto it), then stored as a version or packed into a raw-data bundle with its history, the document's existing versions must survive byte for byte. The saved text should become the newest version. A journal of edits beside the document that were never saved must not leak into any version. The bundle should carry the resulting version file. This has to hold through the automation interface too, and after any single failed write, flush, rename or removal during the save or the store.

Today, the history code reads a file of consolidated changes through ParseChanges, which walks its blocks and appends their sorted records to one sequence. PendingChangesOf merges that whole sequence and accepts it only if the result fits the stored text it leads back from. That check is all-or-nothing over the file. A Save As onto doc.kql probably exposes the gap. Beside doc.kql there can be a journal of the document's own edits that were never saved, like the "3" typed before the user answers No. The text arriving under that name has nothing to do with those edits. Merged wholesale, they either corrupt the chain back to earlier versions or cause a valid store to be refused.

I want to look at the changes block by block rather than as one merged lump. So ParseChanges gains an optional `units` output that records where each block's records start in the sequence, and the all-or-nothing PendingChangesOf goes away. Keeping a single merged Fits test would be simpler. But it cannot separate edits that belong to the text now being stored from leftovers of the document that was saved over. It also cannot cope with a side file that was already folded into the next one but whose removal failed. I still need to check every caller of PendingChangesOf.

The edge cases matter most here. In the simplest, the saved text has no history and nothing unsaved sits beside the destination. Otherwise, the destination may carry a journal of unsaved edits, the source may have a consistent history of its own, or the source's history may not hold its text at all. The failure paths add more. Each write, flush, rename and removal of the save and the store can fail in turn. Afterwards the versions must read either as before or as after, never with one side file's edits applied twice. That needs a removal fault, so the platform layer gets a hook that fails the n-th next removal once, through both CFile::Remove (throwing with EIO) and DeleteFile.

Tests should pin this down at three levels. EditHistory gets a fault loop over consolidation and version storing, then a clean store: the version texts must equal either the completed outcome or the untried one. EditDoc gets the four Save As cases, with and without faults, checking that the old versions stay, that the new one is "xalpha", and that a.his is untouched. The file layer gets a test of the removal hook itself.

In the automation suite I drive it as a user would. I open doc.kql and store two versions through kSaveRawData2, typing between them. I leave a third edit unsaved and decline to save it, then open a.kql, edit it, and save it as doc.kql with kSaveFileAs. I pack again and read the versions back through CEditHistory, using CGlobalBlock, so the test now includes EditHistory.h and platform/memory.h. Finally I unpack the bundle and compare its version file with doc.his.